Device-model knowledge is scattered across the code as separate checks on device type and model name. Among these are the firmware-reply text choice, the configuration class, the count of usable button faces, the test suite and the button rearrangement. Adding or fixing a model means hunting down every one of these places. The wanted outcome is that each model is described once and every consumer reads from that one description.

Today FirmwareReply decides whether to echo the device's own firmware string or to build the "HvFirmware version %d.%d created on" text. It does this by checking whether info.type is UD_TYPE_K210 or UD_TYPE_K310. The same kind of type test also sits in DeviceClass, in the kMissing table behind UiButton_FirstMissing, in the tester's SuiteSize and header switch, and in the driver's Model struct and RearrangeButtons. Each one encodes a fact about the model separately, so they can drift apart.

I'm putting one record per model in a shared header, looked up by name first, then by type, then falling back to "Kinetrope Unknown". Each consumer asks that record for the properties it needs, and here the property is firmwareReply. I'm using a property rather than a type check because a new model should only need its record. In this file that means including udmodel.h and replacing the condition. The K210 and K310 models need the FirmwareText reply so their behaviour is kept. Unknown devices probably fall back to the version text as before, and that is worth checking. Tests should pin down that lookup goes by name, then type, then unknown, that an empty name still resolves, and that names are unique.